The CSV import and export of a key handle the look-alike ("parecidas") column with their own code. Reading splits on the engine's separator, trims, and drops empty and duplicate names. Writing joins the names with a hard-coded "; ". The two sides can drift apart from each other and from the engine. The wanted outcome is that the CSV reads and writes this column exactly as the engine does, so a round trip stays consistent.

Today `leerParecidas` splits the field on `kSeparadorParecidas`, which is copied from `motor::kSeparadorParecidas`. It trims each part, skips empty names and skips names already seen. `csvDeClave` builds the export by joining `ficha.parecidas` with the literal "; ", which does not reference that separator at all. So the format is defined in three places: the engine, the local constant and the export literal. If the engine changes its separator or its trimming rules, the CSV silently diverges. I want the engine to own both directions, through a parse function taking a std::string (`motor::parecidasDeTexto`) and a format function (`motor::textoDeParecidas`). The CSV code then only converts between QString and std::string. Once nothing uses the local constant it goes away, and `leerParecidas` becomes static because it touches no member.

The engine functions have to reproduce the current behaviour. That means trimming, skipping empty parts and deduplicating while keeping first-seen order, and probably the "; " output as well. Converting through toStdString hands UTF-8 to the engine, so non-ASCII trimming deserves a look there. The `std::find` use may leave an unused include. Tests should check that the parse drops blanks and duplicates, and that formatting then parsing a list gives the same list back. A CSV export followed by an import should keep each sheet's look-alikes unchanged.